The playback and capture ring tests each build a list of notification offsets by hand and check every entry's event inside the loop. This duplicated check-building should live once on the test's recording notify object. Then both tests read as a plain statement of the expected positions and event.

Right now the playback ring test loops over buffer_.notify.positions, collects each dwOffset into a vector, and asserts hEventNotify equals context_.notifyEvent for every entry. It then compares the vector to the eight expected offsets. The capture ring test has the same loop with its own offsets. The production side is also moving the two position-setting routines into shared ring code, so the tests should shrink in step. I'll give the recording notify fake an offsets accessor and an all-signal predicate, and replace the loop with two assertions.

One edge case matters. An all_of over an empty range is true, so the predicate must also require that positions is non-empty. Otherwise a setup that never called SetNotificationPositions would pass the event check. The offsets comparison would still catch that, but the predicate should be honest on its own. The test must still pin down the exact eight offsets, from 0 to 38587 for playback.